The qdetool render command has to keep up with the reworked core. The report notices now include include-limit and output-limit kinds, and the command has no readable text for them. Data reads and table-file loads now return one shared result type instead of the old data result and error-string output parameter. Render must build again, and it must say in plain words when a report was cut short.

In the render command, `noticeText` maps each `TReportNotice::Kind` to a short phrase and falls back to "note" for anything it doesn't list. The core now cuts reports short when there are too many includes or the output grows too large, and it reports this with the kinds `IncludeLimit` and `OutputLimit`. Without cases for them, the user only sees "note" and can't tell that part of the report is missing. I'll add "too many includes, the rest left out" and "output too large, the rest left out". The switch has no default, so the compiler can still warn if another kind is missed later.

The other edits are mechanical. `ReadData` now returns `velmora::IoResult`, as it does in the views command and the test dialog. `loadTableFile` no longer takes a `std::string*` error; it returns an `IoResult` too. I'll bind that result in an if-with-initializer and print `r.message` as a warning when it fails. A missing `.vda` file still gets no message, and a failed load still only warns without stopping the render. A test should check that both new kinds produce their own text and that a bad `.vda` file gives a warning while the render still goes on.